The panel's object list shows each object's type only as a bare number. Users cannot easily tell an IR command from a page, a font or an applet. The list should print a readable name after the number, for example "7 - page". Applet types should read as applets, and unrecognised types should be marked as unknown. That way people can see what they are about to delete.

The new object manager window fills a tree with each record's ID, type, size, validity and name. For the type column it needs a name to put after the number. This file already holds small text helpers such as USBStatusErrorText, which maps a status code to a string with a switch. I am adding a sibling, ObjectTypeSuffix, so the mapping lives next to the other transfer helpers instead of inside the form. The form just concatenates QString::number(type) with the suffix.

Each suffix carries its own leading " - ", so the caller needs no separator. The known types are 1 to 17 and 23. Every type from 50 to 99 inclusive collapses to " - applet". Anything else, including 0, the 18–22 gap and values above 99, gives " - unknown". The argument is uint8_t, so the range check covers everything that can arrive. The declaration in the header needs a comment that spells out this contract.

A test should pin down a few boundaries: one known value such as 7 for " - page", 23 for " - log", 49 and 100 for " - unknown", 50 and 99 for " - applet", and 18 for " - unknown".